When I pick a confidence level such as 99 in the Oneway ANOVA form and run it, then open Plots from that form and choose the mean with confidence interval plot, the intervals ignore my choice. The plot should draw its intervals at the level I set on the form, with a title such as "99.00% Confidence Intervals". Today the two windows disagree, so the plot and the report beside it describe different intervals. If the text I type is not a valid level, the last good level should stay in effect.

Right now TOnewayForm::Button_ActionClick fills the lists and returns early if ComboBox_Meas is empty. Otherwise it runs the analysis with CurrentOptions() and sets the current report. The confidence text in ConfComboBox probably reaches the analysis through the options, but nothing passes it on to the Plots window that PlotsAction opens. That window probably reads the level from the shared interval state in numerics/intervals.h, so it keeps whatever level that state already held.

The fix is to push the combo box text into SharedConfI() with SetConfText when the action runs. It goes after the empty-measure check and before RunAnalysis, so every run that gets that far updates the level. I keep the shared state as the single source, not a private level passed into TPlot_Form, because the plot code already reads that state and other forms probably do too. SetConfText should ignore text it cannot parse, so a bad entry leaves the last level. I'll confirm that and note it in a comment. The form now includes numerics/intervals.h.

Since the test writes to global interval state, the fixture teardown has to call ResetIntervalsState, next to ResetDataState, so the level cannot leak into other tests. The new test registers the Plots form, types "99" into ConfComboBox, clicks Button_Action, and triggers PlotsAction. It then selects the TPlotKind::MeanCI row and expects two title lines, the second being "99.00% Confidence Intervals". The test file needs QListWidget and numerics/intervals.h.